BuildHeader is being made to refuse, by throwing a socket error, any header in which a value would split or cut a request line. That covers CR, LF or NUL in the URL, proxy, extra text, program name, mail address, cookie, referer or derived host and path, and credentials whose base64 form runs past one line. The HTTP fuzz target calls BuildHeader bare, so every such refusal would read as a crash. The fuzzer should accept these refusals and still flag any refusal that has no cause.

The fuzz target builds a request from fuzzed inputs. It checks the parse of the free-form URL (the Host holds no "/" or ":", and URL starts with the input url), then calls http.BuildHeader() and checks HeaderList. Once BuildHeader can throw fb::ESockError for values that would break the request line, an uncaught throw ends the run as a failure. A plain catch-all would be wrong, because it would also hide refusals of clean input. So I catch the error and recompute whether the input could have caused it. I scan every string that can reach the header: url, proxy, extra, info.LocalProgram, info.LocalMailAddress, info.Cookie, info.Referer, plus the derived RequestPath, Host and URL. Each is checked for '\r', '\n' or '\0', and the set has to be built with an explicit length of 3 so the NUL counts. Credentials are a separate case. Their base64 from fb::mimeEncodeLines only breaks the line when the encoding holds a CRLF that is not the trailing one, so I test whether the first CRLF comes before the end. That test applies only when both UserId and Password are non-empty, which I take to be the condition under which BuildHeader sends authorization; that still needs confirming. The check then asserts unsafe and returns 0, so the header checks are skipped.

This needs the net/nmuue.h header for mimeEncodeLines and <initializer_list> for the pointer list. The fuzzer should pin down two things: refusals happen only for the causes above, and clean input still yields a full header.